The reorder level and order quantity fields now exist, but typing a negative whole number into them is still accepted. A level or order quantity below zero means nothing. Entry should reject it with a clear message asking for 0 or more, or an empty field. The Unit Count field should keep accepting negatives.

In parseFieldText, the Count case strips commas, calls parseWholeHalfEven, and takes any whole result. So a ReorderLevel or ReorderQty entry of "-1" parses and is stored, just as a negative ItemCnt is. That was fine while ItemCnt was the only Count column. Now the Count case in parseFieldText takes every Count column alike, so the new columns inherit that leniency. I keep the single Count branch rather than giving the reorder columns their own ColumnType. The condition I need is narrow: the parsed value is accepted when the column is ItemCnt or the value is at least zero. Anything else falls to a message that depends on the column. It names "reorder level" or "order quantity" and quotes the original text. This also catches text that is not a number for those columns, so "ten" gets the new message too. ItemCnt keeps its existing message.

Empty input still gives a NULL value for every Count column. Zero is allowed as a level. The tests should pin these cases down: "-2" stays accepted for the count, "1,000" becomes 1000 as a level, "-1" is rejected as a level, an empty order quantity is NULL, and "ten" is rejected as an order quantity.